The element headers and sources don't follow one consistent formatting style. Class declarations open their brace on the same line. Small setters like SetRegion and GetRegion squeeze several statements onto one line. Long initializer lists run past a readable width. Please bring VTResponse's header into the same house style as the other element classes, so that reviews and diffs stay readable and consistent, with no change in behaviour.

Today VTResponse opens its class brace on the declaration line, unlike the brace-on-its-own-line layout I'm applying to VTElement, VTRule, VTBlock, VTTrial, VTTagSet and the others. SetRegion and GetRegion each pack four assignments of m_X, m_Y, m_W and m_H into a single-line body. That makes them hard to scan, and a later edit to one field would show up as a change to the whole line. I'll move the class brace to its own line and expand those two bodies to one assignment per line. Trivial one-statement accessors such as GetRegionMode and IsHiddenFromParticipant stay on one line, as they do elsewhere.

This is purely a whitespace and layout change, so I'm doing it alongside the other headers and the .cpp files rather than piecemeal. The same pass collapses empty constructor bodies to {} and splits long initializer lists. No test needs to change. The only check is that everything compiles and the existing tests still pass, since a layout change cannot alter what the region accessors set and return.